At launch, music views are created before the panel's first frame, and the scripts they send as they are built (for example, reading the volume back) start loading the music library while the first frame is still being prepared. That work competes with the frame, and its answers arrive after the frame anyway. Music work should wait until the panel's first frame is on screen, so the panel appears sooner.

Right now `AppDelegate::launch` builds a `LaunchSequence` that puts steps like "playerHost" and "orderFrontPanel" in `Phase::BeforeFirstFrame` and everything else in `Phase::AfterFirstFrame`. Music views are made during the early steps, so whatever they queue runs right away, and that probably includes the library load. `MusicQueue` appears to have a `Hold` that defers queued work while an instance is alive. So I create a `MusicQueue::Hold` on `MusicQueue::shared()` before the sequence is built and keep it in a `std::unique_ptr` member, `m_musicHeld`. Then I add a "musicWork" step as the first `AfterFirstFrame` step, ahead of "hiddenPlayerForm", and it resets the pointer to release the work. This is simpler than changing each view to postpone its own scripts, and it also covers views I might miss.

Things to check: if the launch finds the program leaving before the panel shows (`m_leaving`), the hold may never be released by the step. That is probably fine, because the hold's destructor runs when the delegate goes away, but I still need to look at how `Hold` releases queued work in that case. The header needs the `MusicQueue` include and the member. The launch-order test must list "musicWork" first among the after-frame steps, which pins the point at which the hold is released.